Reflow treats a signature as starting only at an exact "-- " line. A bare "--" (trailing space stripped by many editors) and quoted signatures get joined into paragraphs, mangling replies. Reflow should recognise them, and keep quote prefixes as written.

Today ReflowCut ends the reflowed text only when a scanned line equals kSignatureLine exactly. Everything after that point is passed through verbatim via the inSignature_ branch of Translate. A "--" whose trailing space was stripped falls through as ordinary text, so "a↵--↵b" becomes "a·--·b". A quoted "> -- " is treated the same way. I want a predicate, StartsSignature, rather than a second constant to compare against. It has to accept "--" with or without its single space, and also quoted forms with any prefix spelling, such as ">--" or "> -- ". "--" followed by two spaces, and an indented " --", must stay text.

A quoted signature should last only while its quote depth does. The quoted lines after it still need reflowing, so per-part reflow state has to survive from one part to the next. That is why Translate should call UnixReflowPart with carry_ whenever reflow_ is set outside a signature. The quote handling elsewhere should probably also keep the first line's prefix as written instead of normalising it to "> > ". Tests should pin down each signature spelling, a quoted signature followed by a depth change, and a letter closing before "--".